Loading the material, profile and other lists, and upgrading old user list files, always go through the program-wide file locations. Callers and tests cannot point them at other files, for example a scratch folder, without rewriting that shared global first. The load and the upgrade should read and write whichever list files the caller names.

Right now LoadDatabases and UpgradeUserDatabaseFiles each open with a local reference bound to the global FileLocations. Every path they use, such as FileLocationUserMaterials and OrvelMaterialsFile, comes from that global. The startup services lambda already passes FileLocations by hand to CopyMissingUserLists, so that part of the sequence takes its locations as an argument while the other two do not. The tests have to overwrite the global in SetUp, which probably leaks between test cases. The simplest fix is to take a const TFileLocations& as a parameter and drop the local binding. The function bodies stay the same otherwise.

The header needs a forward declaration of TFileLocations and comments that name `files`. The StartupServices function signatures both gain the locations. Their real and stub lambdas change with them, and so does the counting fake in the tests. The startup code that calls these services probably now has to pass FileLocations, and that still needs a look. The load tests should own a TFileLocations member pointed at the scratch folder. They should check that records come from exactly those files and that a missing file there is reported.